Writing the XPath history back into the settings document uses its own inline loop to empty the history element and refill it. Other editors need the same "replace this element's children with one element per string" step, so it should exist once and behave the same everywhere.

Today writeXPathHistory finds //XPathHistory and repeatedly deletes its last child, stopping when there is no child left or a delete fails. It then inserts one XPathExpression per entry of vexa_parsableHistory. It skips the text only when an insert fails, and it ignores whether setting the text worked. I am moving that into a shared helper, vexa_WriteListElements, next to the other settings utilities. It reads the last child through a small lastChild wrapper that restores FdkErrno, stops at the first failed delete, insert or text write, and returns 1 or 0. That is a small behaviour change: a failure no longer lets later entries be written.

writeXPathHistory ignores the result and, as before, frees the list and clears FdkErrno. Alongside that helper, I am also making the clipboard-based copyToEnd logic shared as vexa_CopyElementToEnd, declared in the header. Tests should pin down that old history children are replaced in order and that an empty list leaves the element empty.